After a home's file database has been moved to a server, the old files remain fully writable. Any workstation that has not yet been reconfigured keeps saving into them, and that data never reaches the server. Today the only safeguard is a warning telling people to restart. The moved files should themselves record that the move happened, and the result message should say so. If recording the move fails, the move should still count as done, but the message must name the failure and ask the user to make sure no workstation saves into those files any more.

Today `DateienAufServer` checks that the target is empty, opens the file source and calls `Kopieren`, and that is all. The source files are left exactly as they were. `Ergebnis` reports only the counters: rows, tables, attachments, attachment databases, and that checksums match. Nothing stops a workstation still pointed at the folder from writing there afterwards. The message in `ActAufServer` even admits that anything saved in the meantime does not reach the server.

The fix is to leave a note of the move in the source files once the copy has succeeded. The note records the server's display name and the current time from `TOwnClock::Now()`, and it is written through the source object, `quelle->VermerkeUebertragen`. The database manager reads the note, probably through `TKwUebertragungsVermerk::Lesen`, and refuses writes while it is set. The startup code warns about it, and the System Admin gets a command to remove it. I write the note only after `Kopieren` returns, so a failed or aborted copy leaves the files untouched and still usable. Writing it earlier would lock a home whose server copy is incomplete.

Failing to write the note must not undo a copy that has already been verified. So I catch the exception, keep its text in `m_sVermerkFehler`, and log it under "Datenbank" with the folder named. The transfer still completes. `m_fVermerkt` records success. `Ergebnis` then adds one of two sentences: that the files now carry the note and cannot be saved to, or that the note could not be written, giving the reason and asking the user to make sure no workstation saves into them. If neither applies, for example when the transfer went into files rather than onto the server, the text stays as it is now. Both new members are cleared at the start of `Kopieren`, next to the counters, so a reused object never reports an earlier run's outcome. Since `ServerInDateien` also goes through `Kopieren`, this reset also covers the direction that never writes a note.

Elsewhere, the header gains the two members and `VermerkEntfernenText()`, the caption the startup warning refers to. The `ActAufServer` text changes to say that nothing more can be saved in the files. The manager gains the write check, and the main window gains the removal action. The header comment now says that files already carrying a note are refused as a source. That refusal probably belongs in the source opening or in `Kopieren`, and I still need to check where it actually happens.

Tests should cover a successful move and confirm that the note is in the files and that `Ergebnis` mentions it. A forced failure of the note should leave the server data in place and put the error text into `Ergebnis`. A later save into the old files should fail. Opening such files at startup should warn once and still allow reading.